The main window class has grown too large. It still owns the plain document-file commands: opening a .hiv file, saving it, and saving it under a new name. These have nothing to do with the frame beyond needing a parent widget and the current document. Other command groups are being moved out into their own units, and these file commands should follow, so the main window keeps only frame concerns.

Nothing the user sees should change: the same dialogs and the same error messages. Saving an untitled window should still ask for a name, and saving a window opened from a scenario file should still save that scenario.

Right now `TMainForm::FileOpen1Execute`, `FileSave1Execute`, `FileSaveAs1Execute` and a private `SaveDocument` are member functions in this unit. They use `this` in three ways: as the parent for dialogs and messages, to get `CurrentDocument()`, and to call `NewDocumentWindow`. This unit also defines `CaptionFolder` and `IsUntitledCaption`. It relies on `SaveFileTellingFailure`, which currently lives beside the scenario-file code, and on `SaveOpenedScenario`, which today seems to get its parent from the form.

None of these commands touches the form's private state. They only need a widget to parent dialogs, a way to reach the document in front, and a way to open a new document window. So I will make them free functions that take `TMainForm&`: `OpenDocumentFile`, `SaveDocumentFile` and `SaveDocumentFileAs`. `SaveDocument` becomes a helper in an anonymous namespace that takes the parent `QWidget*` explicitly. Each use of `this` becomes `&form`, and each member call goes through `form`. The action table is moving to plain `void (*)(TMainForm&)` pointers, with a `Frame<>` adapter for commands that stay members. That means the frame can either point its entries at the new functions or keep thin member forwarders. For now the table still wraps `FileSave1Execute` and the other file members, so those members probably stay as one-line forwarders. I need to check that they exist, and that `CurrentDocument` and `NewDocumentWindow` are reachable from outside the class.

I also want to take the caption helpers and the save-with-message function out of their current homes. `CaptionFolder` and `IsUntitledCaption` are used by save-as logic, so they belong with saving in general, not in this unit. The same goes for `SaveFileTellingFailure`, which both the scenario code and the observation import now need. I plan a small shared save unit, and this file includes it instead of `<algorithm>`; the `std::max` call goes along with `CaptionFolder`. A different option is to give the form a public "save helper" API, but that would just keep the coupling I'm trying to cut.

One behaviour has to survive the move. The save dialog runs its own event loop, and the window in front can close while it is open. Save-as therefore reads `form.CurrentDocument()` again after `AskSaveFileName` and gives up if that returns null, and it must keep doing so. The observation import does something similar with a `QPointer`. File save sends untitled captions to save-as. For other captions it first tries `SaveOpenedScenario`, which now takes the parent explicitly, and only if that returns false does it write the .hiv lists back to the caption path. The window title changes only when the save succeeds.

Open keeps its three separate error messages: cannot open, cannot read, and not a Velmora scenario file. They still use `ProgramCaption()` and the native-separator path, and each returns early. The new window is created before the file is read, exactly as it is today, so I am not changing that order.

For tests I want coverage that goes through the seams. Save-as on an untitled window should use the caption's folder and name and set the title to the absolute path. The save dialog closing the document should lead to no write. A failed write should show the message and leave the title alone. Open should produce each of the three error texts for an unreadable file, a read failure and a malformed file. `CaptionFolder` also needs pinning: on Windows the last of `/`, `\` or `:` ends the folder, while elsewhere only `/` does.